In the patient's final-orders window, an accidental key press can throw away what the nurse has typed and not yet saved. This covers order lines added, a blood pressure reading, or a corrected medicine in the summary. Exit should ask "Do you want to Exit?" with No as the default button, so that Enter keeps the work. Closing the window with its close box should ask the same question while anything is unsaved, and should close quietly when nothing is. Answering No must leave the window open and every entry in place. Ward staff should not lose clinical entries to a stray keystroke or click.

frmFinal already has an Exit path, cmdExit_Click, and that is where "Do you want to Exit?" is asked. The question as I need it is vbQuestion plus vbYesNo plus vbDefaultButton2. Two things are missing for the nurse. The window has no single notion of "something here is unsaved" that covers all three kinds of entry. Without that notion, the close box cannot decide whether to ask, and Exit cannot be tested against the real state. So I give frmFinal a hasUnsavedEntries() query and route both ways out through the same question.

I do not want each window to invent its own closeEvent. I plan to hook frmFinal into the shared unsaved-entries watch in platform/ui/CloseQuestion.h (ui::watchUnsavedEntries). The main window already relies on it: when the program exits, it asks once and names the window that holds typed work. frmCharge is getting the same treatment with its own wording and default. Registering frmFinal there means its close box and a program-wide exit both see the same answer from hasUnsavedEntries(). The question text and buttons stay those of frmFinal's own Exit; only the default moves to No.

The summary grid is the tricky edge. LoadSummaryOfMedicines fills flxSummary from stored data, and merely loading it must not count as unsaved. So the check compares against what was loaded, not against an empty grid. The test asserts that hasUnsavedEntries() is false right after loading. It then writes "FUROSEMIDE 40 MG" into row 1, column 3, first growing the grid to two rows if it came back shorter. Order lines count once AddOrderLine has put one in the list. The blood pressure counts once mskBloodP holds text, which is why the test now includes MaskEdBox.h. With nothing typed, the close box must not ask at all, and the form must actually unload. That means the check has to be cheap and correct on a freshly opened window.

Answering No has to be a real veto. For Exit, it means returning before any unload. For the close box, it means ignoring the close event. In both cases the form must stay registered as loaded, and the entries must still be reported as unsaved afterwards, so that nothing is cleared before the question is asked.

The test is data-driven over what was typed (nothing, an order line, a reading, a summary correction) and over the way out (Exit or close box). For each row, MessageScript expects exactly "Do you want to Exit?" answered with vbNo whenever something is typed. After the deferred deletes are flushed, the test checks three things: every scripted message was consumed, the style was vbQuestion plus vbYesNo plus vbDefaultButton2, and the form is still loaded with its unsaved state intact. For the nothing-typed close-box row, it checks that no message was seen and that frmFinal is no longer loaded.